In the main editor's zone header, the "Zone Name", "Zone Number" and "Zone Start" captions are cramped. Each label ends exactly where its sunken value panel begins, so with common fonts the text gets clipped or runs into the panel. The captions should read in full, with a little space before each panel.

TEditMain::buildZoneHeader places everything with fixed QRects. Each label's right edge lands exactly on the left edge of its panel: 8+70 meets 78, 376+80 meets 456, and 566+70 meets 636. Any font wider than the assumed metrics, "Zone Number" most of all, has no room, so the caption is clipped or touches the panel border. I could move the header to a QHBoxLayout so Qt sizes the labels itself. But this page builds all its widgets with absolute geometry, and mixing a layout into one strip would be inconsistent and could upset the widgets around it. So I keep the fixed rectangles and just make them roomier.

I widen the labels to 76, 90 and 76 pixels and leave a 2-pixel gap before each panel. The panels keep their sizes (280, 90 and 100 wide) and shift right. The gaps between groups stay similar, so the last panel now ends at 768 instead of 736. I still need to check that the central widget and window are wide enough for that and that nothing else sits in that area. A useful test builds the window and asserts two things for each pair: the label's right edge is left of its panel's x, and the label text's fontMetrics width fits inside the label.